A scrolling control recomputes its scroll positions and places its bars synchronously on every invalidation, resize and scale change. That repeats work while the host is in the middle of several changes. I want it arranged once, before the next paint or pointer event, with hit-testing still correct.

Today `Settle` clamps the scroll positions and places both bars through `PlaceChild` each time `InvalidateArea`, `Resize` or `ChangeScale` runs. A host that changes columns, rows and size in a row therefore settles again and again. It may also clamp against state that is only half updated. Nothing needs the bars in place until the window paints or routes the pointer, so I am turning the step into an overridable `Arrange` on the control. The three entry points will ask for it through the base's deferred request instead of calling it directly. `ArrangeLater` asks only once per pending request, tells the form, and falls back to arranging at once when there is no form. That keeps controls without a form behaving as they do today.

The form must run the pending arranges at the start of each mouse handler. The header comment says it also does this before painting, but the paint path still needs a check. I also need to confirm that the form clears `arrangeAsked_` once a control has been arranged; otherwise later requests are swallowed. The header comment should describe the new timing, and `ClampScroll` should now be documented as running on arrange rather than on every change.

The ListView test should move the pointer after each change, with no paint in between. When the vertical bar is shown, it should check that the form's `MouseControl` is that bar, and otherwise the list. The existing checks on visibility and bar bounds should stay.